The time-conversion source, along with several other sources and tests, is formatted inconsistently. Some short functions sit on one line and others are spread over several. Long conditions and calls break at different widths from file to file. Trailing comments and table initialisers are aligned by hand in some places and not in others. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree to follow one formatting style, so that running the formatter on any file changes nothing. Behaviour must stay exactly as it is.

Today the file mixes styles. isLeap and the four extern "C" entry points, ASN1_WriteUtcTime, ASN1_WriteGeneralizedTime, ASN1_ReadUtcTime and ASN1_ReadGeneralizedTime, are written as one-line bodies. Elsewhere functions open a brace and put the body on its own line. The range check in readTime and the std::snprintf call in writeTime both wrap at a narrower width than lines elsewhere in the project. These are not bugs. They are the kind of drift that appears when files are edited by hand or formatted under different settings, and the next person to run the formatter on them inherits a large unrelated hunk.

The cause is the lack of a single style applied everywhere, not anything in this file's logic. I don't want to fix this file by hand, because other files have the same drift. The validity and extension getters have lines too long for the rest of the tree. Table initialisers in the DER tests pack several cases per line with uneven alignment. Trailing comments in the adapter structs are padded to a shared column. So I'll run the project's formatter over the whole tree in one pass and accept whatever layout it produces. That way no file keeps a private style, and later changes stay free of whitespace noise. Restyling only the files I happen to touch would leave the drift in place and push the churn into unrelated future changes.

The main risk is an accidental semantic edit hidden inside a reflow. In readTime, the re-wrapped condition has to keep every comparison, in the same order and joined by the same || operators: month against 1 and 12, day against 1 and daysInMonth(year, month), hour against 23, minute against 59, second against 59. In writeTime, both format strings, the ternary on utc and the argument list year, c.month, c.day, c.hour, c.minute, c.second must come through untouched. This is also where a stray edit would be easiest to miss. The extern "C" functions must keep their exact signatures and their tag and digit arguments (23 and 2, 24 and 4). The test case tables must keep every entry and value when they are split or realigned.

Beyond this file, the same pass touches the DER length, integer and wrapper tests, the writer source, the validity and extension accessors, the helpers around readTimeValue and bitStringValue, and the comment alignment in the adapter and keypair structs. I'll keep the pass to whitespace and line breaks only, with no renames or reordering. That way a reviewer can check it by confirming that the token stream is unchanged.

For testing, the existing suite should pass without modification, since nothing observable changes. The useful guard for the future is probably a formatting check in the build or CI, so that running the formatter on any file leaves it unchanged. That pins the style down instead of letting it drift again. Whether such a check exists already still needs a look.